Reading rows of an input database currently loses the letters of any stored text whose bytes are not valid UTF-8. The driver converts each text to UTF-16 before it is handed back, and that conversion cannot be undone. Every row read should instead give back text faithful to the bytes actually stored, so such data can still be recovered and handled.

Right now selectRows runs the query through QSqlQuery and wraps it in QueryRows, which returns q_.value(position) passed through plainValue. Every text cell has already been decoded to UTF-16 by the Qt SQLite driver by then, so invalid UTF-8 bytes are replaced and lost. I can't fix that at the QSqlQuery layer. Instead I'll take the sqlite3* out of driver()->handle() (checking that the type name is "sqlite3*") and prepare, bind and step the statement myself through RunSelect. Texts are then read from their stored bytes with textOfStoredBytes. Binding and the other value kinds keep the driver's behaviour, so callers see nothing else change.

The main edge case is lifetime. SQLite refuses to close a connection while statements are still running, so InputDatabase now owns an OpenStatements. close() must finish all of them first, and any RowSource still alive then just ends. Failures come back as a database message plus the driver-style text, which needs a second noteFailure overload. Tests should cover a text holding non-UTF-8 bytes, bound parameters, a failed statement's error text, and close() while rows are still open.